The print buttons send the year sheet straight to the default printer with no dialog, and only when there is no printer do they offer a PDF file. Users cannot see the sheet first, pick another printer, or save a PDF when a printer exists. Printing should first show the sheet, let the user choose where it goes, and still report the outcome. Separately, the month view can now step into another year, and the main window's year box should follow so the two windows never disagree about the year.

Today `printYearSheet` disables both print buttons, remembers the focused widget, and calls `PrintYearSheetToDefaultPrinter` synchronously. That call watches the job while the windows keep working, so the program can end in the middle. The `QPointer<MainWindow> self` guard exists for that case. Afterwards the buttons come back, focus returns if it was on one of them, and the message or PDF path is shown. The print code is changing. The default-printer entry point and the old PDF offer are going away, and the printing header now talks about a printer chosen by the user. So this window has to open a preview that owns the choice and reports a `PrintResult` when it finishes.

I'll create the preview dialog with `paper`, `doc_` and `this`, keep it in a `sheetPreview_` member, and call `open()` instead of `exec()`. With `open()` there is no nested event loop, so the `self` check after a blocking call is no longer needed. The tidy-up moves into a handler on `QDialog::finished`: it re-enables the buttons, restores focus, and shows `result.message`, or the saved PDF path when the status is `SavedAsPdf`. The lambda captures the button array, the focused widget and a `QPointer` to the preview. If the preview is already gone when the handler runs, I fall back to a default `PrintResult`, which is `NotPrinted` with an empty message, so nothing is shown.

The risky case is the main window closing while a preview is up or its job is still being watched. `closeOtherWindows` deletes the satellite windows, and the preview belongs in that list. Before deleting it, though, I disconnect it from `this`. Otherwise a `finished` emitted during teardown would call back into a half-destroyed window and touch its buttons or show a message. Deleting a null pointer is harmless, so a window with no preview open needs no special case. The member still has to be declared in the header, probably as a `QPointer` so it clears itself when the dialog goes away. The include also changes from the year sheet to the preview header.

The year box is the second issue. The month view now steps months with PageUp/PageDown and the wheel, and across December or January it calls `doc_.setYear`. Until now the `yearChanged` handler only updated `yearLabel`, so `yearCombo` could show a stale year. The handler will also select the matching item through `findData(year)` and set the edit text. The month view only steps into years in `goodYears`, so the item should exist. Even if `findData` gave -1, the edit text would still show the right number.

Tests should check four things. A print button opens the preview and leaves both buttons disabled until it finishes. A PDF save shows the path message. Closing the main window with a preview open neither crashes nor shows a message. Stepping from December in the month view moves `yearCombo` to the next year.